When the benchmark runs with an external asset origin serving the file bytes, the simulator still keeps its own copy of the bytes for every release. Peak memory then mostly measures those copies, not the engine. The simulator should hold the bytes once, so the figure reflects the engine.

Today the benchmark calls platform_sim::add_release once per game, passing `bytes` each time. Probably each call stores its own copy of the payload in PlatformSim. With many files, those copies dominate the process's peak memory. When asset_origin is set, another server delivers the bytes anyway, so the simulator's copies serve no purpose beyond inflating the number. Without an asset origin the simulator itself must serve each file, so that path keeps calling add_release for every game unchanged.

I add game-0 normally and keep the release answer add_release returns. For each further game I copy that answer, rewrite its "gameId", and register it with set_release. Then I register the installer file through add_release_file with empty contents. This way each game still has a release and an "installer" entry under "rel-1", but the bytes live only once. I still need to check three things: that add_release returns an object I can index by "gameId", that an empty file entry is enough once the origin serves the data, and that the one-file case (files == 1) still works. A test should check that downloads through the asset origin still succeed for every game, and that memory no longer grows with the file count.